Two table readers (the typed-operator matrix and the time/date entries) each keep a private copy of the same machinery. Both have a list of parameter shapes (select, mux, binary, limit, compare and so on) with T standing for the column's type, a lookup by name, substitution of the column type for T, and a way to add an error code after a call's arguments. The copies have drifted apart in small ways. The readers should share one definition of the shapes and of these steps, so that a new or corrected form behaves the same in every table.

Today this reader has its own Form struct, with a name, a params string and a boolean_result flag. It also has a kForms table, a form() lookup that throws "unknown form", and with_type, which rewrites any item starting with "T " into the column type. For a cell other than "none" it inserts ", code" before the closing parenthesis of the call. The time reader does the same work differently. Its Form carries a result token instead of a flag. Its typed_params splits each item at the first space and types only that token. Its with_code does the call insertion, and its unknown-form error names time.def. The two form tables overlap in select, mux, binary, limit and compare. This file also needs unary and shift.

The shared header now declares Form with name, result and params, plus form(), typed(), typed_params(const Form&, type) and append_argument. I'll move to those. The return type becomes typed(shape.result, type) instead of the boolean_result check, so compare has to carry "bool" as its result and every other form "T". Parameters come from typed_params(shape, type). The code argument goes through append_argument instead of an in-place insert. Moving to a shared result token is better than keeping the flag, because the time reader already uses a result token. The shared table probably has to hold the union of both sets of forms, including unary ("T IN") and shift ("T IN, int N"). I still need to check that the implementation file defines them that way.

There is one subtle difference. with_type matched the prefix "T ", while the shared typing replaces only a first token that equals "T" exactly. For the parameter strings in these tables, both give the same text. Tests should pin the generated entries for each form and type: the result type (bool for compare), the output name, the parameter types, and that the code is appended as the last argument only when the cell isn't "none". They should also check that an unknown form name still throws.